The tank's passport exists in two shapes: a QString struct for printed tables and the UTF-8 std::string struct stored with the tank. Every save converts back and forth. Keep one passport type throughout so the fields cannot drift apart, without changing what the printed table shows.

TableContent carries its own passport struct of QStrings, and printedPassport / tankPassport copy field by field between it and TankPassport. Every new passport field has to be added in three places, and one missed line loses data silently. I am dropping the QString copy and letting TableContent hold TankPassport as UTF-8. printedPassport then only fills an empty date with today's dd.MM.yyyy. I am keeping std::string at the core rather than moving TankPassport to QString, because the stored tank document already uses TankPassport. Qt conversion stays at the edges that draw text. askPassport, the XLSX header and the tests need the same treatment.

In this PDF running head, tankNumber is now a std::string. I convert it with QString::fromStdString before trimming, so that a number made only of spaces still adds no ", ёмкость №" tail. The elision logic stays as it is. Tests should check that a filled passport, including non-ASCII values, prints unchanged, and that blank fields leave no line.